Building and assembling cylindrical Mie layer matrices spends too much time on the cutoff bookkeeping. Every column of every side asks, through out-of-line calls, whether its row 1 cancels or whether it sits near the cutoff. Side construction also evaluates each column's rows once just to refuse a failed near-cutoff form. The wanted result is cheaper checks on this hot path. Tests that pass today should keep passing, and the "cylindrical cutoff k_rho=0 is not supported" refusal should still be raised.

Today `cancels` and `near` live in the source file and work through `scaled::log2_size`. `cancels` checks whether the larger exponent of t1 and t2 exceeds the larger exponent of r0 and r1 by more than kLossBits. `near` checks whether twice the exponent gap between k and kr exceeds kDerivativeBits. `transverse_square` builds its threshold with `ldexp`. These are tiny tests on a hot path, but each call goes out of line and takes logarithms. I will define them inline in the header and compare the plain magnitudes instead: the largest of |re| and |im|, scaled by a power-of-two factor (1 << kLossBits, and 1 << (kDerivativeBits/2) for `near`). `transverse_square` will multiply by the same loss factor. The thresholds are powers of two, but the comparisons now act on continuous values, not rounded exponents. Near the boundary the decision can probably flip. Tests must not depend on a column sitting exactly at the threshold.

The second cost is in `Side::build`, which evaluates `rows` for every column only to detect a failed near-cutoff form. I am removing that pass and letting `Side::matrix` report the failure through an optional out-flag. `transfers` will set that flag from both the outer and inner matrices and return the same invalid_input message before inverting. Any other caller of `build` that relied on the early refusal still needs a look. Tests should check that a side at k_rho=0 still produces that error, and that regular columns keep their matrices.